The window's picture queries (the employee image listing, the image update and the employee count) have their SQL text written out separately in the window source and again in the test harness, so the two copies can drift apart. The tests should exercise exactly the SQL the window runs, kept in one place.

Right now TfrmDwindle's source holds kImagesSql, kUpdateImageSql and kCountSql in an anonymous namespace. The test helper declares its own inline copies, imagesSql, updateImageSql and countSql, in dwindle::testing, and passes them to TIBQuery when it builds WindowComponents. The copies are identical today, but nothing keeps them that way. If someone edits the ordering or a join in the window, the tests go on checking the old statement and still pass.

I'll put the three statements in one shared header, include it from the window source and from the test helper, and delete both private copies. The test then refers to kImagesSql, kUpdateImageSql and kCountSql directly. The line-by-line text has to move over exactly, including blanks such as the trailing space after "order by", because the queries are built from these vectors. Related duplication of the HR schema and the insert statements between the seeding code and the test database is being consolidated in the same spirit. The existing window tests should keep passing unchanged; that they now read the same symbols is the real guarantee.